The overlap estimated by the direction fit comes out too low. Friction rises with velocity, so the measured points curve slightly. A straight-line fit then puts its intercept below the true overlap. The reported overlap should match the true value even when the points bend.

FitDirection fits a line through the velocity points using design matrix a and targets y. It takes the intercept o as the overlap, clamped at zero, and derives fullVelo as (1 − o)/b. Because friction grows with velocity, the real curve is slightly concave. The line's intercept is biased low, so the overlap comes out short. The line itself is still what fullVelo, rms and the knee search use, so I keep it and change only the overlap estimate.

When there are at least three points, I add a column holding the squared velocity term a(i,1)² and rerun LeastSquares. I then take the quadratic's intercept as the overlap. Two points cannot determine a parabola, so those cases keep the line's value. A noisy quadratic could also produce a negative intercept or one of 1 or more, so I use o2 only when it lies in [0, 1) and otherwise fall back to the clamped line intercept. fullVelo stays based on the line's intercept o. A test should feed slightly curved synthetic data and check that the overlap comes back close to the true intercept.